The code that remembers the caller's floating-point fault handler and ends the process on a fault is tied to the POSIX platform code. Other platforms cannot reach it without copying it. Fault handling should live in one place that every platform uses, with unchanged behaviour.

Today the POSIX platform file owns the `faultHandler` pointer. `initialize` stores into it, and `internal::endOnFault` is defined there too. That version calls the handler and then `_exit(1)`. The signal handler `onSignal` repeats the same call-then-exit logic inline. So the rule "call the handler, and if it returns, end with status 1" exists twice, in POSIX-only code. Another platform's trap path would need a third copy. I move the pointer and `endOnFault` into the shared floating-point file, next to the trap and flag code. I add a small internal setter that `initialize` calls, and make `onSignal` delegate to `endOnFault`. That keeps one definition instead of exposing the variable across files.

The exit must avoid `_exit`, which is POSIX-only. I use `exitProcess(1)` instead. I still need to check that it is signal safe, because `endOnFault` runs inside the trap handler. The "a returning handler would re-run the trapped instruction" comment moves with the code.

Tests should pin three cases:
- A trapped fault reaches the registered handler.
- A handler that returns still ends the process with status 1.
- With no handler set, the process also ends with status 1.